File names that contain control bytes, or bytes that are not valid UTF-8, are not handled well by `check` and `info`. Printed as they are, such names can drive the terminal, for example with an escape sequence that sets its title. In `--json` output they either break the output or lose the name, so a script cannot find the file again. I want text output to show these bytes as visible escapes. I want JSON to stay valid and to let a reader recover the exact bytes of the name. Names that are already valid UTF-8 should come out unchanged, with nothing extra.

There is already an `EscapeControlBytes` routine, and the `\x` escaping sits in `AppendEscaped`. So the text lines of `check` ("name: ok") and `info` ("Slot 0: name, ...") probably already pass names through it, or can easily be made to. I still need to confirm that both commands use it for the path, and that a stray byte like 0xfe comes out as `\xfe`, not only real control bytes.

The JSON side is the real gap. A path is bytes, but a JSON string must be UTF-8, and nlohmann's dump probably refuses or mangles invalid sequences. The library's replace and ignore modes keep the output valid but throw the original bytes away, so the name could no longer be found again. My plan is to give the path as a Latin-1 reading: each byte becomes the code point of the same value. That is always valid UTF-8, lossless, and easy to undo. Because that reading is not obvious to a consumer, a record also carries the raw bytes as lowercase hex in `pathBytesHex`, but only when the name is not valid UTF-8. A UTF-8 name stays exactly as it is and gets no extra field, so existing consumers see no change. That means I need a UTF-8 validity check, a Latin-1 to UTF-8 converter and a hex dump. I'll split the hex-digit part out of `AppendEscaped` so the escaper and the hex dump share it.

Control bytes such as ESC and BEL inside a name that is otherwise valid UTF-8 need no special treatment in JSON, because JSON escapes them as `\u001b` and `\u0007`. The name I'm testing mixes both problems: 0xfe makes it invalid, so it goes the Latin-1 route, and 0xfe becomes U+00FE.

The test should write a demo trace under a name like `r\xfe\x1b]0;T\x07.sor` and check several things. The text from `check` and `info` holds the escaped form and no raw ESC. The JSON holds `r\xc3\xbe\u001b...`. Decoding the path back from Latin-1 gives the original bytes. The hex field matches. Finally, a plain demo path has no hex field.